On large trees, redrawing the main view and the entire view is slow. Each paint lays out the strip legends again, which means counting every category over every leaf, even when the strips, the results and the width have not changed. The legends should be reworked only when what they show changes, and they must still look exactly as a freshly opened view draws them.

Right now CArxView::drawStrips and CArxEntireView::drawLegends both call layoutStripLegends on every paint. For each strip it builds the legend lines, and counting categories walks every leaf of the forests the strips lie along. On a big tree that costs more than it should for something that rarely changes. I want a small per-view cache that keeps the last StripLegendLayout and rebuilds it only when its inputs differ. Those inputs are the document's resultsRevision, the forest pointers with their m_nLeaves, the maxWidth, and the strips themselves. I compare strips by content rather than by pointer, because a view may keep the same ClassStrip object while showItemStrips swaps in new categories. That means storing copies of them and giving ClassStrip a defaulted operator==. Comparing strips element by element is cheap next to counting leaves. While I'm at it, I'll store lineHeight, box and ascent in the layout, since the font metrics are already at hand there.

The test should cover several things. Repeated calls with identical inputs lay out only once. Reassigning the same strip object to new contents triggers a layout, and its counts are right ("g0 (500)" and so on over 2000 rows). A new width or a new revision also triggers a layout. Finally, a view whose strips were changed must snapshot identically to a fresh view.